The trailing comments on the GeneratorSettings members sit one space closer to the code than the project's formatter wants. That makes formatting checks fail and adds noise to later edits. The file should match the shared formatting style, with no change in behaviour.

In GeneratorSettings, the comments after data, extended, remote, fd and bitRateSwitch are aligned one column short of the layout the formatter produces for trailing comments. Every member already has the same text and the same defaults, so this is whitespace only. The same mismatch probably exists in other files: the YCAN header's error-code defines and record structs, the BusFrame struct, the adapter model table, familyName's switch, and the long lines in the control test. The cleanest approach is to reformat them all together with the project's formatter configuration, not to hand-edit only this struct. Hand-editing would drift again the next time someone runs the tool.

The fix is to shift these five comments right by one column so they line up where the formatter puts them. The comment wording, member order and initial values stay exactly as they are. No new test is needed. A clean build, the existing test suite, and a formatter check that reports no remaining differences are enough to confirm nothing else moved.